Every benchmark program opens its own database connections to the demo database, once as the demo cashier and once as the test schema's owner. Each one copies the same host, port, user, password and encoding lookups, and each sets the search path and silences server notices in its own way. Some do it inline and some forget a step for one of the connections. I want all the benchmarks to open the cashier and the admin connection the same way, from one place, with notices quieted and the search path set every time. That way a change to how we connect is made once and cannot drift between programs.

In this benchmark the file carries its own copy of Conecta. It reads KAVRO_DB_HOST, KAVRO_DB_PORT and KAVRO_DB_NAME, connects with the given user, password and client encoding, and exits with status 2 on failure. A small Cajero wrapper uses it for cashier 1 in LATIN1. In main the admin connection is opened in UTF8, gets an empty notice processor, and has its search path set to "public, suc01" through Envia. gConexion has its path set by running PQexecParams directly. The bare connection goes through Envia again. Neither cashier connection gets a notice processor. So the same setup is written three ways in one file, and the other benchmarks carry their own variants. One of them has a local Conecta that silences notices and sets the path. Others call the shared ConectaDemo, which sets the path but does not silence notices.

The shared header already has ConectaDemo, which does the connect-and-search-path part. I put the notice silencing into ConectaDemo. Then I add two named helpers, CajeroDemo and AdminDemo, which pin down the user, password variable and encoding for each role. Each benchmark then calls AdminDemo() and CajeroDemo() and drops its local Conecta and Cajero. Telling every caller to add PQsetNoticeProcessor and set_config after ConectaDemo would keep the drift alive, and leaving per-file wrappers would only rename the duplication.

One thing to watch is behaviour. Cashier connections now have notices suppressed where they did not before in this file. That matches the intent that notices from both sides go nowhere, so the benchmark's terminal output does not differ between the two sides. The search path itself is unchanged. The admin connection used to set it with a literal query through Envia, which exits on failure. ConectaDemo sets it with PQexecParams and clears the result without checking it. A failed set_config would surface later, probably as a missing-relation error rather than an immediate exit. This file still uses Envia for other work, so it stays.

Every other benchmark needs the same swap, including the ones that call ConectaDemo directly inside Prepara or main. To check it, each benchmark should build and run with no local connection helpers left. The connections should still see suc01 objects without schema-qualifying them, and no NOTICE lines should appear on stderr.